The helper that checks a window's class name is copied into several Win32 source files. Per-page window state, the shell dialog fonts and the page's blit and picture painting have no shared declarations either. Each piece should be defined once and reachable from every file that needs it, so the copies cannot drift apart.

Today this header declares only PageOfWindow for page lookup. HasClass is defined privately in three places. Two of the copies read the class name into a 64-character buffer, and one uses 32. Each copy compares case-insensitively with lstrcmpiW. I'll keep the copy in the window-text file, take it out of its anonymous namespace and declare it here, then delete the other two. The catch is the buffer: GetClassNameW truncates a long name, so any class name of 32 or more characters could never match again. I still need to check that every name passed in, such as WC_TABCONTROLW, fits.

The same header should also declare what the page code shares. The shell dialog font and a face at a given pixel height are made once and kept for the program's life, so callers must never delete them. Page state is created when the dialog starts and destroyed with the window. After that, PageOfWindow has to return nullptr. Painting blits onto an area in page pixels, and WM_DRAWITEM for the picture control, probably still need moving out of their current callers. Tests should pin down a case-insensitive HasClass match, nullptr from PageOfWindow after DestroyPageState, and the same font handle on repeated calls.